The bind-device logic tests wait fixed amounts of wall-clock time, such as 50, 200, 300, 600 or 800 milliseconds, and then check that nothing arrived or nothing changed. On a slow or loaded machine a late reply can land after the check, so a "ignored" or "nothing sent" assertion passes without testing anything. On a fast machine the waits just add time. The tests should instead wait for a definite event: every reply the cloud simulator has answered has reached the client and been handled, or no request is still outstanding. The same should hold in the sibling test suites.

In the BindLogic fixture, "make sure the stale reply was ignored" currently means Pump(n): run the event loop for a fixed time and then assert. The delayed checks in RepliesForAnOlderKeyOrAfterStoppingAreIgnored use simulator delays of 600 and 400 ms, followed by Pump(800) and Pump(600). That works only if the reply, after the delay, also beats the remaining margin. If it doesn't, page.Count("check") == 0 passes vacuously, because the reply that should have been dropped hasn't come in yet. Other spots, like FailedOrOverlongRequestsReportNoCode and the end of PollTimingWithTheInjectedClock, use Pump(200) to say "nothing else gets sent". That is also a guess.

The simulator gives me a clean signal. It logs a request into Requests() when it answers. So when the log grows by k after the fixture starts, k replies are on the wire. On the client side, FinishedReplies, attached to CVQHttpManager's QNetworkAccessManager, counts finished replies. I record logBase = sim_->Requests().size() at the end of SetUp. AnsweredRepliesTakenIn() then waits until the finished count equals the growth in the log since logBase. At that point every answered reply has reached the client and its handler has run, so the assertions that follow mean something. The FinishedReplies member has to be built before any request the fixture sends. Since it is a plain member, it exists before SetUp runs, which is fine.

For the "nothing in flight" cases, counting replies is the wrong tool, because nothing may have been sent at all. ExpectNothingInFlight() runs omdtest::Settle() to flush queued work, then asserts CVQHttpManager::GetPendingCount() is 0. If the logic wrongly fires a request, it shows up as pending, or, once answered, in the RequestsTo count that the tests already compare. Both cases are covered without sleeping.

The short Pump(50) calls before StopBind or StopCheckBindkey exist so the check request actually leaves before the stop. For that, Settle() is enough. The following WaitFor on Checks() already proves the simulator received it. I am replacing Pump entirely and dropping the using-declaration. I considered just raising the timeouts, but that only makes the tests slower without making them correct. I also considered waiting on GetPendingCount() == 0 everywhere. That doesn't prove the finished handler ran, and the order matters here, because the handler is the thing under test.

The other suites need the same treatment. In feedback, closing the dialog mid-upload should wait for the upload_log request to be logged and then for one finished reply. The device-list test should replace its Spin helper with the finished-reply counter, plus a helper that waits for cloud replies. Cloud-play should wait with WaitForCloudReplies and the shared manager's pending count, and the alert store on its own transports' pending counts. The intent in every case is the same: the assertion after the wait should cover every reply that could possibly matter.

Edge cases: a test that calls sim_->Reset() mid-way would break the log baseline. BindLogic doesn't reset, but the device-list test does, and it keeps its own before-count. The WaitForCount timeout is now what bounds a hang, so the result of AnsweredRepliesTakenIn is asserted and not ignored. The tests should still pin down that stale or post-stop replies produce no "check" report and leave the poll timer inactive, and that StartCheckBindkey after StopBind sends nothing.